When a packet carries a safety bevel size in FPINB= or PINB=, the R-/L-SafetyBevelFront and SafetyBevelBack columns store that raw number, such as 0.25 or 1.75, instead of a yes/no flag. Any nonzero size should mean the bevel is wanted, so these columns should read 1 or 0. This should hold for both frame and edger imports, while POLISH keeps its number.

Today writePolishAndSafetyBevels runs POLISH=, FPINB= and PINB= through one table and writes labelNumber of each eye's part straight into the column. For the bevels that is wrong. The packet gives a size, but the columns mean "do a safety bevel", so a size like 0.4 ends up stored where 1 belongs. I will take POLISH out of the shared table so it still writes its number for each side. Then the two bevel labels get their own loop that stores 1 when labelNumber is not 0 and 0 otherwise. I will not use a greater-than-zero test, because a negative size such as -0.5 should still count as asking for the bevel. The header comment has to change to say this.

Edge cases follow from labelNumber. "", "?" and probably anything that will not parse, such as "abc", read as 0 and so give 0. "0.0" is also 0. Tests should cover fractional, negative, zero, empty, "?" and junk values. The frame tests should run them under both the Tracing and Drilling variants, and the edger import needs the same cases.